When the angle colouring uses a single channel (the default grey look), painting a row should give grey pixels: all three bytes equal, matching the scalar path on every kernel ISA. Cells at or over the limit should take the requested background.

Today PaintAngleRow handles every plan with one per-pixel loop. Cells whose value reaches kLimit get the background, and each other pixel is built channel by channel. A plan with plan.count of 1 probably relies on that general loop assuming three filled channels, which is either wrong or wasteful for grey. I want an early branch for count == 1. It reads only bytes[0] and writes the same level to o[0], o[1] and o[2]. A zero byte still means the lane left the value unresolved, so I recompute it with AngleChannel from atan2(ny, nx), channel 0's freq and its shift. The fallback is then counted once per pixel, and only when that channel's mode is kLanes. The branch then continues to the next chunk.

The comparison test should pin down that the scalar and vectorised outputs match byte for byte, including the background. Paint now takes a background argument, and ExpectSameBytes passes 255 when f[0] is negative and 0 otherwise. A zero default would hide a branch that ignored it.